The single "later subsystems" holder mixes two different things: hooks that get filled in later, and plain shared state such as job-modified flags, the job file path and graph-degenerate status. This makes ownership unclear. Hooks should live in their own place, and each kind of state should sit with the area it belongs to. Tests should use the hook holder directly.

Right now one LATER object carries several kinds of members. Some are callables that later subsystems fill in: VELKASPORCASEFILE, SHOW_PARAMETERS, CHECKMOUSEACTION, RUN_FINISHING and DRAWEXPRESSION. Others are ordinary data, like JOB_MODIFIED, JOB_FILE_PATH and GRAPH_DEGENERATE. Because of this, exit_procedure reads job state through what looks like a seam, and the mouse routing reads graph state the same way. I want the callables in a hooks holder, HOOKS. The data should move to the existing-style state objects: JOB_FLAGS for the job members and GRAPH_STATE for the graph flag. The command seams object also gets a clearer name than LATER_COMMANDS.

The behaviour must not change. Some hooks stay optional and are still null-checked before they are called, as in the Alt+30005 path and the 'Y' answer in exit_procedure. Every include of the old header and every reference in tests has to follow the rename. In this startup test, the case-file hook is now set on HOOKS. The test should still show that Cancel on the save prompt leaves QUIT_POSTED false.